With -vv, the library's own lines on standard output are copied straight into the log file. Those lines quote names such as rule bases and the keys of a migrated database. A name that contains a line break or other control characters can therefore forge log lines or put raw control bytes into the log. The library's output should reach the log one escaped line at a time, just as the engine's own lines already do.

Today `routeLibraryOutput` just dups the log descriptor onto STDOUT_FILENO, so whatever the library prints lands in the log byte for byte. The existing test already checks that a forged name goes through the engine's path as "a\x0a" plus the forged text, with no "\n" before it and no ESC. The library's stdout bypasses that path entirely. The library prints names as they are, so I can't escape them at the source. Instead I'll put a pipe in front of stdout and have a relay thread read from it. The thread splits on '\n', runs each piece through `printable` with backslashes kept, and writes it with a head of its own ("OUTPUT library:") that no engine line has. A line that never ends would make memory grow, so once pending text reaches 64 KiB it goes out as a piece. Any leftover text is flushed at EOF. If `pipe2` fails, I fall back to the old direct dup.

Shutdown needs care. Session's destructor calls `engine_stop` and then must flush stdout and point STDOUT_FILENO at /dev/null. That drops the pipe's last writer, so the relay sees EOF and can be joined before the log is read. The test runs `init --rules` with -vv on a fresh database, using a rule base that embeds "\n" and the forged line. It should show the base reaches other/qvim.log but never with a line break in front of the forged text. The helper `readAll` in the test goes away in favour of the shared `readText`.